Folder scanning for file searches still talks to POSIX directory streams and stat calls directly, and keys loop detection on raw device and inode numbers. That ties the scanner to one platform, while the rest of the code base (saving, reading files for search, path helpers) is moving onto a shared OS layer. I want the scanner to use that same layer, with no change in behaviour. It should still count links as whatever they lead to, still refuse to descend into a folder that is already on the current path, and still list entries in the same order.

Right now `ReadFolder` opens the folder with `opendir`, records its device and inode through `fstat(dirfd(...))` in `Frame::dev` and `Frame::ino`, and walks `readdir`. It skips "." and "..", trusts `d_type` for folders and regular files, and falls back to `fstatat` (following links) for `DT_LNK` and `DT_UNKNOWN`. Later, `ScanFolder` calls `stat` on each subfolder and compares its `st_dev`/`st_ino` against every frame on the stack, so that a link back to an ancestor does not send it round forever. Every one of these calls is POSIX. Searching, saving and the path helpers are all moving onto `base/core/OsLayer.h`, and this file is one of the pieces still left.

My plan is to swap the primitives one for one and keep the algorithm as it is. `os::FolderReader` takes the place of the directory stream and hands out `os::FolderEntry` values. `dir.Id()` takes the place of the fstat on the open folder. `dir.Resolve(d)` takes the place of `fstatat` when the listing's kind is `EntryKind::Unknown`. `os::Stat(..., os::Links::Follow, error)` takes the place of `stat` on the child. I will not rewrite the scan around a recursive directory iterator, even though that would be shorter. The whole point of the explicit stack is to keep a deep tree off the thread's stack, and the per-entry cancellation check and the "files before subfolders" delivery order depend on this hand-rolled loop.

For identity, `Frame` will hold a `std::optional<os::FileId>` instead of two integers. This also tidies one edge case. Before, if the fstat failed, the frame kept dev 0 and ino 0, which in principle could match something. An empty optional never compares equal to a real id, so a frame whose identity is unknown simply never claims to be a loop. The `Stat` error code on the child gets dropped on purpose, as before: a subfolder we cannot stat is skipped with `continue`.

I will put the reader in its own block so that the folder handle is closed before the sort. This matches the old `closedir` placement, and it avoids holding a descriptor open while a large listing is sorted. The sort key, uppercase UTF-16 first and then the raw name, stays untouched.

There are a few things I still need to check in the OS layer itself. I am assuming `FolderReader::Next` already leaves out "." and "..", because I am dropping that filter here. I am also assuming it reports links as `Unknown` rather than as the link kind, since only `Unknown` triggers `Resolve`. Finally, `Resolve` must follow links, the same way `fstatat` with flag 0 did. If any of these is wrong, links would stop counting as their targets. The Windows side of the layer will need these same meanings for this file to behave the same there.

Tests should pin the behaviour down rather than the calls. A link to an ancestor folder must not be descended into. A link to a file must count as a regular file, and a link to a folder must count as a folder. A dangling link must count as neither. An unreadable subfolder must be skipped without ending the scan. The output order must follow the case-folded key. Cancelling mid-listing must stop early. A plain tree should produce exactly the same result as before.